When a page number holds control characters, such as a NUL byte, the "Illegal page number" error and the other page-number diagnostics copy those raw bytes into the log and terminal. They should show the bytes in a readable caret form (NUL as ^@), so users can see what went wrong.

In page_parser, every refusal path hands text.substr(...) straight to why.refuse. That covers too many fields, illegal Arabic digit, Arabic too big, illegal Roman number, Roman too big, and the generic "Illegal page number %s." message. A page of "\0" therefore produces a message with an embedded NUL. The existing ZeroByteInPage scan test even expects that raw byte. Escaping inside the refuse/formatting layer would also touch unrelated messages. So I wrap each page substring in a printable() helper at the call site, which turns control bytes into caret notation. I still need to check whether a suitable helper exists, and how it handles DEL and high bytes.

The arguments keep their order and the format strings stay the same, so only the rendering of odd bytes changes. The test for a NUL-only page should now expect the message to end with "Illegal page number ^@.", with no embedded zero. It should keep the same counts: no entries accepted and one rejected.